When a Link object is garbage-collected or destroyed while the Python interpreter is shutting down, the process can abort with std::terminate instead of exiting cleanly. Destroying a link, from any thread and at any point in shutdown, should close the sensor connection and the record file without crashing. Explicit close() calls from Python should keep their current behaviour, including not blocking other Python threads.

Today ~Link() just calls close(). close() builds a GilFree guard, which releases the GIL for the rest of the call, before it takes the closing mutex. It then ends and joins the receiver, sends the stop command, closes sockets and the store, and calls WSACleanup. When the destructor runs on a daemon thread during interpreter finalization, taking the GIL back at the end makes Python end that thread by unwinding. That unwinding passes through a noexcept destructor, so std::terminate follows. The destructor must never give up the GIL. A close that keeps the GIL is bounded to a few hundred milliseconds, so that cost is acceptable.

I'll keep close() as the public entry point and have it call a closeLink(bool letGoOfGil), passing true. The destructor passes false. GilFree becomes an optional, created only on the releasing path. There is also a lock-order danger. If the GIL is dropped before closing is taken, a releasing close can block on closing while a destructor holds the GIL and waits on the same mutex. To avoid that, I take closing while still holding the GIL and release the GIL only after that. I also unlock closing explicitly before the optional GilFree is destroyed and takes the GIL back, which is why the lock becomes a unique_lock. The early-return paths for closed and for a non-owner process stay as they are.

Tests should cover three things: destroying an open link at interpreter exit from a daemon thread without an abort, a close() racing a destructor without deadlock, and a double close still being a no-op.